When the program starts, it still opens the emblem application, which shows no tile heap. Both starts should instead open an application that shows a playable board's tile heap, so that the heap drawing can be seen and tried while the game and layout editor are not yet in this build.

Right now main sets up the mode filter and the journal files. It builds programPath from the folder plus "tessara", creates an EmblemApplication from it, registers it with setApplication, runs it, and clears it afterwards. The comment there says the game and the layout editor are not yet in this build, so both starts fall back to this one application. Elsewhere there is now a view that draws a board's heap, and the arcball can be turned by a screen turn for the arrow keys. What is missing is an application that puts these on screen.

I plan to keep the entry point's structure as it is and only swap in HeapApplication, built from the same programPath. I also update the include and the comment. I will not add a choice between the two applications, because the comment says both starts run one application anyway. HeapApplication needs to take the path as EmblemApplication does, and probably still needs a check that it runs with run(). A smoke test should confirm that startup builds and runs the heap application and that setApplication is cleared after run returns.